The "pages written ahead" case of the killed-writers test is flaky on a loaded machine. The parent kills each child after a random wait, and that wait is measured from when the child starts. If opening the file alone takes longer than the longest wait, the child is killed before it commits or writes anything. The check that some pages were written ahead then fails for reasons unrelated to the writer. The test should still exercise writing ahead when the machine is busy.

Today `kill_writers_at_random` forks a child and closes the write end of the report pipe. It then sleeps for a random 1000 to 40000 microseconds and sends SIGKILL. Only after `waitpid` does it drain the pipe, keeping the last `Report` as `committed`, starting from `{previous, 0, 0}`. The clock starts at fork, so the wait covers file opening and setup. If opening is slow, the kill lands before the child reports any commit. Across every round `written_ahead` can then stay 0, and `EXPECT_GT(written_ahead, 0u)` in the tight-options case fails.

I'll add a defaulted `after_first_commit` parameter. When it is set, the parent blocks on one `read` of a `Report` before starting the random sleep, and records it in `committed`. This way the wait counts from the child's first commit. The declaration of `committed` and `done` has to move up, ahead of the sleep. The drain loop after `waitpid` then continues from whatever was already read, so nothing is lost. If the child dies or closes the pipe before reporting, the read returns short and `committed` keeps its initial value. The rest of the checks behave as before.

Widening the sleep range instead would only move the threshold and slow every run. Making the wait relative to the first commit keeps the kill in the interesting window. Only the "pages written ahead" call passes `true`. Other callers keep the default, so their timing and coverage stay as they are. The test should still pin that the kill lands after at least one commit, and that `written_ahead` ends above zero.